The board never builds a layout for the bottom-pairs memory mode, so its levels (the memory hall, gates and terrace layouts on the jade set) cannot be played. Players should be able to start such a level, reveal its face-down cells, clear the pairs and finish it.

The TBoardMahjong constructor fills mLayouts by index in a switch: 4, 5, 6, 8, 9 and 10 get their mode layouts, but nothing handles 7. What that slot ends up holding still needs a look, but it is probably why a memory level finds no usable active layout. The memory mode's layout type lives in its own header, so I include it and create it at case 7, next to the other mode layouts. A registry would be a larger refactor than this one-line case needs.

The play test should load the memory level and get the layout through dynamic_cast on GetActiveLayout. If the solver cannot clear the deal, it deals again, up to 20 times. The test then checks that a pair clicked while face down is refused and stays selected. After that it turns up each pair's cell, clears every pair and ends in ExpectCompleted. The layout test checks that the faces the cells show are never repeated, and a benchmark times the deal.